When a DVD or other MPEG-1/2 video is stream-copied starting inside an open group of pictures, the clip carries the B-pictures that follow the first keyframe. Those depend on the previous group, which the clip does not contain, so decoders either drop them silently or guess at them. Such clips should contain only pictures that can actually be decoded.

Today `StreamCopier::accept` passes every packet that `take` lets through, including, for video, all the packets from the first keyframe onward. In an open MPEG-2 GOP, the B-pictures that directly follow the I-picture in decode order are displayed before it and reference the preceding group. When the copy starts at that I-picture, those B-pictures become undecodable, and they also lie before the clip's start. The fix is to check, when the first packet starts the stream, whether its GOP header has the closed_gop bit set, and record the answer in `m_leadingPictures`. After that I drop B-typed pictures (picture coding type 3) until the first non-B picture clears the flag. That means keeping `wasStarted` from before `take` runs.

This applies only to MPEG-1 and MPEG-2 video. H.264 and MPEG-4 need their own handling. A test should cut a VOB inside an open group and check that the number of video packets equals the number of decoded frames.